The community and card-management dialogs show their "please wait" overlays by calling a wait helper that lives in the shell layer's namespace. Some use a separately named progress wrapper as well. These modules should use the core wait helper instead, so they stop depending on shell internals for this. The overlay text and the dialogs' behaviour must stay exactly the same.

In this file, `TfrmGroupjoindeal::AnswerAll` and `TfrmGroupApplydeal::Answer` wrap their blocking server calls in `quillet::shell::runWithWaitText`. Each call passes the form, a wait message, and a lambda that captures its result by reference. The result is then checked afterwards: `AnswerAll` counts failures, and `Answer` reports failure when `answered` is false. The same qualified call appears across the group, exhibition and card-selection dialogs. Some of them also use `RunWithProgress`. I want all of these to go through the wait helpers declared in `core/ufrmWait.h`, so I include that header and call `runWithWaitText` unqualified.

Each call keeps the same arguments and lambda. The message text and the failure handling after the call stay unchanged. The main risk is name lookup. These files still include `shell/uShellLook.h`, so I need to check that an unqualified call cannot match both a core and a shell overload and become ambiguous. The files that used `RunWithProgress` need their progress calls switched to the core helper in the same way. A test should confirm that the lambda runs exactly once under the overlay and that its result is set before the failure check reads it.